When the mating plan (expected inbreeding of the lamb per ewe and ram) is exported to a delimited file, the "Snitt" row with each ram's mean disappears, because such a file has no footer. The means should appear as an ordinary last row in that case, while screen and printed tables keep them in the footer.

Today ListParingsplan builds the "Snitt;;;" row with one mean per ram from plan.snitt, or an empty cell when that is empty. It always hands the row to tabell.NyBunnRad. The task says delimited output has no footer, so that row is probably dropped in the file. I don't want the table builder to guess what kind of receiver it has. Instead I'll let the caller choose. I'll add a parameter whose default keeps the footer behaviour, so existing callers are unaffected and only the file-export path passes the other value. I still need to find that call site and update it.

In the last-row case I emit the means with NyRad. I still give NyBunnRad a row of 3 + nv semicolons, so a receiver that expects a footer gets an empty one with the right column count. A test should check that in last-row mode the "Snitt" row comes right after the ewe rows with the same per-ram values, and that the default mode still puts it in the footer. It should also cover an empty plan.snitt.